When the sprite example cannot open a window, it only prints "no screen could be opened" and gives no reason, such as DISPLAY being unset. It also says nothing when FB_SCALE or SCRDRIVER is ignored, capped or refused. The user is left guessing about their environment. The example should print why the screen failed and report every setting that was not used as given.

Right now the sprite example calls fb::SetScreenMode for a 640x480 windowed screen. If the call returns non-zero, it prints a fixed message to stderr and exits with 1. The library already records why the driver search failed in DisplayFailure. It now also records what became of SCRDRIVER and FB_SCALE, and SettingNotes turns that into one line per setting not taken as given. The library prints nothing itself, so the example has to do the reporting. I keep the result of SetScreenMode in a variable and print the notes before checking it. A refused or unusable setting matters whether or not a screen opened: when a fallback driver opens, the note is the only sign the setting was not used. On failure I append DisplayFailure() after the existing wording, which its header comment says it is written to follow.

This needs fb/platform/driver.h and <string>. The console and shapes examples get the same treatment, so all the examples report the same way. The SCRDRIVER notes' wording and verdicts are pinned down by the DriverSelect test. The example itself only passes the text through with its own name in front.